Song downloads accept too much. A link can hang forever on a slow resolve or a server that never answers. A compressed body, an HTML error page served with status 200, a partial response, or a link with user info in its authority can all end up stored as a song. The fetch should fail on these and deliver only a real, complete song body.

Today FetchSong hands the body to the sink once the response head has passed its checks. It reports progress as bytes received. The only time limit in SongFetchLimits is the stall rule: fewer than stallBytes within stallSeconds. Nothing bounds resolve, connect, the TLS handshake, send or receive on their own, so I am adding timeoutMs. Its default is 15000, the same default the request-object fetch uses, so the two paths agree. The song-specific rules belong in the new song-check header: IsFetchableSongLink, JudgeSongHead and JudgeBodyStart. That keeps the fetch itself simple. A link with user info is refused before any connection, because it names a different host than it appears to. The head must be status 200 with no text page media type, only content codings we can undo, and a body whose end we can detect. We ask for the body with no content coding, and still undo gzip, deflate, br or zstd if the server applies one, depending on what is built in.

The body check works like this. The first bytes are held back until JudgeBodyStart stops returning NeedMore. It skips a UTF-8 byte-order mark and white space first. If a short body ends while the result is still NeedMore, the call passes whole so the decision is final. Progress should now count only bytes the sink accepted, and is called after each accepted piece. Otherwise held-back bytes would inflate the count. Tests should cover these cases: a 200 response whose body starts with a BOM and then "<html" delivers nothing; a tiny non-HTML body shorter than the lookahead still reaches the sink; gzip bodies arrive decoded; a link with user info fails without any connection; and a server that never sends anything fails within timeoutMs.